When a project declares a dependency under `[tool.uv.sources]` with a relative `path` (for example `localdep = { path = "../localdep" }`), exporting its requirements fails. The resolution runs on a copy of the project in the build directory. From there the relative path points somewhere that doesn't exist, so uv cannot find the local package. Such path sources should resolve from the copy just as they do from the project itself, and the dependency should end up installed.

Right now `exportRequirements` creates a fresh `uv-project` directory under `context.buildPath()` and copies `pyproject.toml` into it byte for byte with `fs::copy_file`. It also copies `uv.lock` when the project is locked, then runs uv there. Any relative `path` in `tool.uv.sources` is interpreted by uv against the copy's directory instead of the project's, so it breaks. I could copy the neighbouring directories along too, but that is unbounded and fragile. Running uv in the original directory would defeat the purpose of the copy. The clean fix is to rewrite the copied project file so each relative `path` source becomes absolute, anchored at the project file's absolute parent directory and normalised lexically.

I'll parse the file with `whl::parseProjectFile`, which needs the `whl_metadata` header. If there's no sources table, I return the file's text unchanged, so most projects are untouched. A source can be a single table or an array of alternatives, which uv allows with markers, so both shapes need handling. Non-table entries and sources without a `path` string are skipped, as are paths that are already absolute. Git and URL sources are untouched. Re-serialising through toml++ drops comments and formatting in the copy only, which is acceptable because uv reads it just to resolve. The test should add a sibling hatchling package referenced by `../localdep`, build the embedded library, and check that `import localdep` prints the expected word from the embedded Python.